Cloning a range from a disk with 512-byte logical sectors onto one with 4096-byte sectors does not handle the destination start correctly. The start is typed in source sectors. If it falls inside a destination sector, the clone should refuse before anything is opened or written, and say the start must be a multiple of 8. If it lies on a sector boundary, the clone should run, even when the number is larger than the destination's count of its own sectors but still inside its bytes. Both outcomes need test coverage on real loop devices.

The existing cases in this file run whole-disk and range clones between 512-byte and 4096-byte loop devices, but only through the fixtures' direct copy path. None of them goes through setUpClone, where the typed start, end and count are checked. For a range onto larger sectors, the destination start is typed in source sectors. That number only makes sense as a 4096-byte position if it is a multiple of 4096 / 512, which is 8. The setup path probably either lets an unaligned start through to the worker or checks the start against the destination's sector count without converting units.

I want both rules settled at setup. An unaligned start is refused with one clear message and the user can correct it. The range check is done in bytes, or in source-sector units scaled to the destination's bytes, and not against the destination's own sector count. That avoids a false refusal for a start such as 20000. That number is beyond the destination's count of its 4096-byte sectors but well inside its bytes, since the destination count is eight times smaller.

I could instead make the worker read, patch and write the first partial destination sector. But a start in the middle of a destination sector is almost always a typing mistake, and refusing it early is easier to reason about. Rounding the start quietly to a boundary would be worse, because it writes somewhere the user did not ask for. The end is different. The passing case copies 1001 source sectors from start 1000, so the end is not aligned. The worker therefore has to keep the rest of the last destination sector intact. I need to check that the worker really does this for 512-onto-4096 ranges, because the test will check that the bytes after the end are untouched.

For the test, I need a MessageBoxService that answers Yes to yes/no prompts and Ok to anything else, and keeps every request. It builds a CloneRequest in Range mode with source start 20, a count of 1001 and the typed destination start. The source is 512-byte patterned data and the destination is 4096-byte and filled with kOldByte. In the refusal case, two messages should have been shown. The first is probably a confirmation that the agreeing service answers. The second must be the exact multiple-of-8 text with the caption "Information". Both devices should stay unopened (sourceDevice and destinationDevice still null), and the destination's backing file should still be all kOldByte.

In the passing cases, I set sourceName and destinationName and run copyThreadProc. The result should be Completed with exactly 1001 sectors copied. The destination bytes starting at start × 512 should match the source from byte 20 × 512, and everything outside that span should be unchanged. The three cases are a start inside a destination sector (3), one on a boundary (1000), and one past the destination's own sector count (20000).

Since setUpClone claims operation slots, the test fixture must release them in TearDown before the base teardown runs, or later tests would find the slots taken. The test also needs the engine's copy-worker, setup and slot headers. The fix itself lives in the setup code and maybe the worker, and this file only pins the behaviour down.